The time synchronisation dialog gives no way to choose the server. It always uses whatever is configured or set for the session. A user who wants to try another host, or switch between the daytime and NTP protocols, has to edit settings outside the dialog. I want the dialog to take a server typed by hand, written with its protocol prefix (for example "ntp:host" or "daytime:host:port"), and synchronise against it. A server the user types anew should be saved in the desktop preferences for next time. It should not be saved while a session environment override is deciding the server.

Today the dialog's tests open it against a local daytime server and check what the report says and what the fake clock setter records. The dialog never reads a server from the user. I am adding an editable field, reachable as ServerField() next to the existing SynchronizeButton(). Each press should parse the typed text with the same protocol prefix convention CTimeSync already understands, so "daytime:" and "ntp:" both work from one field. I don't want a separate protocol selector. The prefix is already the format users write in settings and in the environment variable, so reusing it keeps one spelling everywhere.

Saving the choice is the subtle part, so I am putting it in a static CTimeSyncDlg::Remember(typed, current) that returns whether it wrote anything. That way it can be tested without driving the widget. It must not save the field's default text (the test uses "time server", which is probably the placeholder), and it must not save text equal to the server already in use. It also must not save anything while CTimeSync::kServerVariable is set, because an environment override belongs to the session and would otherwise leak into the preferences file. When it does save, the value goes into CDesktopPrefsFile's timeServer at its default path.

The first test types a daytime address and then an NTP address into the same open dialog. Each time it presses synchronise and waits for "adjusted forward" in the report. At the end it checks that the setter holds exactly one call, with an adjustment of 5'000'000. I still need to check whether the report clears on a new press. If it doesn't, the second wait passes at once and proves nothing. The second test points XDG_CONFIG_HOME at a temporary directory and clears the server variable first. It checks that the placeholder and an unchanged server are refused, that a bracketed IPv6 daytime address is stored and loads back exactly, and that setting the session variable suppresses storing.